Batch conversion between MP3 and BMU reads each source file several times: once to tell its kind, again for the frame-header scan, and again to copy it. If the file changes between those reads, for example while an "unsuitable" question waits for an answer, the output can mix old and new bytes without any error. The overwrite question also looks at the wrong thing. A dangling link at the target name does not count as taken, and a target name with wildcard characters is treated as a mask. Each source should be read once, and a source that changes should fail visibly. The question should concern exactly the target name.

Today a conversion probably opens the source more than once. One read decides whether it is a real MP3 or BMU. The header scan in MP3Utils then reads through its own fixed buffer of 64 KiB. The copy goes through ByteCopier, which only receives a "head" and then reads the rest itself. Each stage sees the file as it is at that moment. A user can take their time over a question such as "this MP3 is unsuitable, wrap it anyway?". If the file grows or is rewritten in that time, the header the scan judged and the bytes the copy writes no longer belong to the same file.

I want a single read to feed all three stages. The first read gives the kind. The scan starts from those same bytes and keeps reading in growing steps past a large cover picture, so I need the buffer constant on FileByteSource for the scan's edge test. The copier takes the written header plus the bytes already read, and it counts them as read-ahead so it does not fetch them twice. Once the question has been answered, the conversion should notice that the source has changed and fail with a fixed reason. The new test refers to that reason as kSourceChangedReason, probably declared in ConvertFile.h. I could instead reopen the file after the question and compare sizes or times, but that check has gaps and still reads the file twice. Reading once and checking for change is the honest fix.

The overwrite question has a separate fault. The existence check probably follows links, so a dangling link at the target looks free. It also probably goes through a mask-style lookup, so "?.mp3" matches an existing "b.mp3". The question should be about the literal name: a link to nothing counts as a taken name, and '?' stands only for itself. That needs a no-follow, non-globbing check, which I still have to look at in BatchConvert. The test for it is skipped on Windows, because names there cannot contain '?' and links need privileges. It expects exactly one "exists:" question, for the link. Answering No must leave the link in place, and "?.mp3" must be written without any question.

For the single read, the test has to pin down byte-for-byte round trips across sizes that hit every edge: empty, tiny, the three sizes around 16384 (probably where the first read ends), and a multi-chunk file that is not aligned. It also needs a file that starts with an ID3 tag holding an 80,000-byte picture in front of real frames, so the scan has to read on well past the first read. Each payload goes from MP3 to BMU and back, and both outputs are compared. I compare with EXPECT_TRUE rather than EXPECT_EQ on whole strings, so a failure does not dump megabytes.

For the changed-source case, FakeHost needs a hook that runs while a question is being asked. I add an onAsk callback that runs after the answer is chosen and before AskQuestion returns. The test selects a payload that is unsuitable, so the program asks about it, and the hook appends bytes to that file. The expected result is a "failed:" entry carrying the source-changed reason, and the existing BMU from the earlier pass must be left exactly as it was.

There is one edge case in the copier. If the source shrinks after being opened, the bytes read ahead may exceed what the scan later asks for. The flush should write only what was asked for and clear the read-ahead count. I also keep a check in the MP3Utils tests that both one buffer size and two buffer sizes give the same scan results from a file as from memory.